In the InnerAllow test, the note beside the admitted-case check that no refusal was logged says "refused before any welcome". It reads as if the connection were refused. It should say why checking the log right after the welcome is enough.

For an admitted case, the test first expects a non-empty welcome. It then counts the "[InnerAllow] connection refused -- ip:" line for that source in process.log() and expects zero. The trailing comment is meant to justify checking the count at once, but "refused before any welcome" sounds like a claim that the connection was refused. That is the opposite of what the branch asserts, and a reader could take it for a mistake. The real point is about ordering: a refusal would be written at the accept, which happens before the welcome. So once the welcome has arrived, any refusal would already be in the log.

I will state that reasoning in a full sentence on its own line above the expectation, instead of cramming it at the end of a long line. The assertions stay the same. I will not switch to wait_log, as the refused branch uses. Waiting for a line that must not appear would only stall until its timeout. The ordering argument already makes the immediate count conclusive.